The startup check that the venue's first audio stream port can be bound probes a port number hard-coded in the app startup. If the SIP/audio side changes its first port, the probe checks the wrong port. The check should always follow the port the audio streams really use.

Right now StartServices opens a DataSocket on kAudioPortProbe, a file-local constant of 3000, and closes it again at once. A failed bind is only logged by the socket, and startup goes on either way. The trouble is that the number duplicates knowledge owned by the SIP client. If the client's first RTP port changes, this probe quietly keeps testing 3000 and reports nothing useful. Rather than keep a second constant in sync, I'll ask SipClient for its first port through a static FirstPort() accessor, which probably has to be added or exposed in the bridge code. That means including bridge/SipClient.h here and dropping the local constant.

The explanatory comment moves to the probe site, since the constant it described goes away. The probe's behaviour otherwise stays as it is: open, close, continue whatever the result. A test should pin down that the port probed equals SipClient::FirstPort(). It should also check that startup still proceeds when that port is already taken.